The GL pool sources and tests, including this header's declaration of RynGlPool_releaseF, are not formatted the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated diffs get noisy. The goal is for these files to match the formatter exactly, with no change in behaviour.

Here the declaration of RynGlPool_releaseF breaks after `const char *file` and puts `unsigned int line` on the continuation line, even though it probably fits on the first line within the configured column limit. The definition has the same wrap. The neighbouring files show the same drift. Trailing comments after member declarations are padded to a different column than the formatter's alignment produces. One-line function bodies such as RynGlPool_getVRAMAllocated sit on a single line where the formatter expands them. Call arguments are wrapped differently from what it would choose. The cause is probably code written or edited by hand rather than run through the formatter.

I want to apply the formatter's own output rather than adjust lines by hand, so that the declaration and definition of RynGlPool_releaseF fill up to the limit identically. Only whitespace and line breaks change. Signatures, the doc comment and the logic stay the same. So no new test is needed; the existing pool and texture tests should still pass, and I should confirm that a later formatter run finds nothing left to change in these files.